The application class has become the place where everything lives: start-up order, the unattended task and its exit handling, file open and save, and the device and service commands (identify, init, apply, whole-tree exchange). Its header mixes wiring with the detailed state of each activity. That makes any one of them hard to read, change or test on its own. I want the class reduced to owning and connecting the program's parts and handing each menu command to the part responsible. Menu behaviour, the unattended run, its summary line and the exit code must stay exactly as they are.

Right now TarnApplication declares all of it but saveFile privately. There is the start-up path (constructDocument, newDocument, openDocument, createMainWindow, placeMainWindow, startupRunner), the unattended machinery (unattendedTaskEnded, exitRequested, an ExitWatcher, a StartupWindow, the quit_, taskPosted_ and taskEnded_ flags, an atomic exitRequested_, and the TaskSummary struct behind taskSummary()), the file commands (fileOpen, fileSave, a public saveFile, documentPath_), and the device commands (wholeTreeExchange, identifyDevice, sendInit, initialiseDevice, aplyCommand). The header comment even lists the start-up steps in order. Four unrelated state machines share one object, and nothing stops one from touching another's flags.

I will split these into four collaborators. StartupSequence holds the start-up order. UnattendedRun holds the command-line task, its summary and exit. FileCommands holds open and save with the current path. DocumentCommands holds the device and service commands. The application keeps ownership of the settings, LinkContext, the boxes, the document, DeviceLink, ExchangeEngine and the main window. It gains createParts and makes createMainWindow and documentChanged public, so the start-up can drive the wiring without reaching into privates. I considered just grouping the private methods into sections of the same class. That would leave all the state shared, so it does not buy anything. Making the collaborators friends would hide the dependencies too. Public accessors (link(), engine(), settings(), files(), commands(), unattendedRun(), headless(), accessLevel(), and a mutable commandLine()) make each part's dependencies visible at the call site.

What stays on the application is small: programModeToggled (renamed from toggleProgramMode), openHelp, showAbout, showTitle, plus two helpers, pauseWithWindowsPainting taking a std::chrono::milliseconds and quitWhenIdle. These probably serve both start-up and the unattended run. <chrono> replaces <atomic> and QPointer in the includes, since the atomic flag moves out with the unattended state. programPath_ goes as well. Whoever needs the program path will probably take it from the command line, and I need to check that.

Ownership order matters. commands_, files_ and unattended_ are declared after document_, link_ and engine_. They are therefore destroyed before those, while the references they hold are still valid. frame_ comes after them and is destroyed before them. That is right if the window calls into the commands but they do not outlive it. taskSummary() stays public with the same one-line text and now forwards to the unattended run. Because the exit flag was atomic, the engine's worker threads probably set it, so the moved flag must keep that property inside UnattendedRun. runCommand and openFile keep their signatures. The public saveFile disappears, and any caller, tests included, has to go through files().

Elsewhere, the source file is rewritten around the new parts, and the new classes get their own files. runCommand has to dispatch each id to the same handler as before, with none dropped. The EngineObserver overrides stay on the application. taskDone, though, probably has to notify the unattended run so it can write the summary and quit. The setup dialog test switching from LinkConnectionSearch to ConnectionWorker is a neighbouring cleanup and does not depend on this.

Tests should pin down a few things. Each menu id reaches the same behaviour, and especially identify, init, apply and the whole-tree read, write and compare. A headless run ends with the same summary format ("чтение: параметров …, с ошибками …, время … с") and the same exit code. "Открыть" through openFile still replaces the document and refreshes the view through documentChanged. Saving through files() writes to the remembered path, or asks for a name when there is none.